StateFileCare currently takes the whole main-window context just to show one message and report a failed write at close. That ties it to the main window and to everything that context offers. It should depend only on what it actually uses: a way to show dialogs, the window to show them over, and somewhere to record failures from a close. It can then be built and tested on its own.

Today StateFileCare holds a MainContext& and uses it in only three ways. In read(), it calls dialogs().showMessage over mainWindow() when a file was read only in part. In writeAtClose(), it calls saveFailed(path_, LastFailureText()) when write() returns false. MainContext itself is going away: TForm1 no longer implements it, and the pages get PageServices instead. So this class needs new dependencies anyway. I could give it PageServices, but that would just swap one broad interface for another. Instead I'll pass Dialogs&, QWidget& and SaveFailures&, the failures collected by the close in progress, and store each as a member. The header then only forward-declares those three types, and the .cpp includes SaveFailures.h in place of MainContext.h.

Behaviour should stay the same. The message text and the keepCopyFirst_ flag are unchanged, and write() is untouched. The header comments need updating: the usage example and the note on writeAtClose should now say the file is added to the close's failures. Every place that constructs StateFileCare, probably in TForm1, must now pass dialogs_, *this and saveFailures_. A test should build it with a stub Dialogs and a real SaveFailures. It should check that a failing save in writeAtClose adds exactly one entry carrying the path, and that a successful save adds none.